The scratch tree that the replacement tests build under /tmp is now harder to read and change than it needs to be. Each entry is a struct with up to five fields, and a separate group override is used for only one case. The two rows for a table or link planted in root's shared sticky folder are going away, and their folder goes with them. The sticky folder that root's group could write should become one that only its owner writes and others may only enter. The remaining layout, owners and modes should stay as they are. The fixture should be a short, readable list.

Today the fixture describes the tree with an `entry` struct holding path, what, owner, mode and an optional group, and `tree` lists 35 of them in one block. `make` creates each one: `/` makes a folder, an empty `what` makes a file holding "old table", and anything else makes a link padded with 1800 slashes. As root it then lchowns the entry to the owner and to the group, which falls back to the owner. If a mode is given, it chmods afterwards. The group field exists only for `s3` and `s3/theirs`, which use group 0 so that root's group can write into `s3` at 01770. `s1` is root's 01777 sticky folder, and it serves only the two rows about planting in a shared sticky folder.

Those two rows are being dropped, so `s1`, `s1/txt.txt` and `s1/link` have no reader left. Once `s1` is gone, the group override is the only thing that stops owner and group from being one value. I am reshaping `s3` as well. It becomes 1775 and belongs wholly to 4242, so others can only enter it, and `s3/theirs` gets 4243 as its group. `RefusesWhereOnlyCapFownerWouldDo` still targets `s3/theirs`. Its refusal depends on the sticky bit and the file's owner, not on group write, so it should still hold. I will check that when it runs.

With no group field, each entry fits in one line of text: name, kind, then an optional owner and an optional octal mode. I will split the entries into three string tables. `files` holds folders and files that keep root or the runner as owner, `links` holds the padded links, and `owned` holds everything that belongs to 4242 or 4243, including `.` itself, along with `s3/txt.txt`, which stays root's. `make` parses each string with an istringstream. It reads the owner in decimal and then switches to `std::oct` for the mode, so "1777" means 01777 and "4751" keeps the setuid bit. An empty file marker cannot be a token, so files become `-`. The comment above the tables says the same.

A few edge cases need care. When the owner or mode is missing, the extraction fails, and both must end up 0. Both start at 0, and a failed read leaves them 0. That matters for `s4/link`: it has an owner but no mode, and a chmod on a link would follow it to `../open`. lchown now uses the owner as the group for every entry, which matches the old default everywhere except `s3` and `s3/theirs`, and those changes are intended. The `<< entry` failure message prints the whole line, which shows more than the old path did. I also need to check that `<sstream>` is included.

The setup order must stay sound. I call `for_each` on `files`, then `links`, then `owned`. The owned entries come last, so `.` is chowned to 4242 and set to 0711 only after the files and links exist. `sub/kept` is made inside `sub`, which already exists, and its owner is set before its mode, so setuid survives. The links do not need their targets to exist when they are made.

For tests, the remaining rows should pass unchanged. That includes the unmapped-user rows on `s4` and the cap-fowner row on `s3/theirs`. When not run as root, the chmods still apply and the chowns are skipped, just as before.